Small requests cost too much per request in the server's reply path. Every served request gets a cancellable context, though most handlers never ask for one, and making it costs more than the rest of a small request. The Date header is formatted afresh on every reply, and the status-line and header buffer is allocated anew each time. I want less work per request with no change in behaviour. Request::Context() must still end when the client hangs up, when the server is closed hard, or when the response has been written.

Today Request::Context() returns the stored ctx_ or Background(), so the serving code probably builds a WithCancel context up front for every request and cancels it when the exchange ends. BuildReply starts from an empty string for the head, and the Date comes from HTTPDate on each call. None of this is wrong, but for a tiny handler the context alone outweighs the rest of the work. I can't just skip the context: the session still has to end it on hang-up, on a hard close or after the write, whether or not the handler ever looked at it.

So I'll put a small object between the two, shared by the session and the Request through a shared_ptr. It holds the parent, and its first Get makes the child under a mutex. End marks it ended and cancels it if it exists. If End comes first, a later Get makes the context and cancels it on the spot, so a late caller sees an already-ended context, as Go does. That cancel can run under the lock because nothing can be waiting on a context nobody has seen yet. End must cancel outside the lock, because cancelling runs the context's callbacks. Request::Context() checks ctx_ first, so SetContext still wins over the lazy context. SetServedContext is a free function in wire, declared ahead in the public header, so the hook stays out of Request's public API.

For the reply, BuildReply takes a head buffer by value so the session can pass back its old one. It must clear the contents and keep only the capacity, and the session should probably cap what it keeps. CurrentHTTPDate caches the formatted string per thread and refreshes it when the second changes, so each loop has its own copy and needs no lock.

Tests should pin down four things. Context() called before End ends when End runs. Context() called after End is already done. SetContext still takes precedence. A reused buffer gives byte-identical replies, and the Date stays correct across a change of second.